Whether a free period has a price is decided today by turning its Italian-formatted price text into a plain number and comparing it with zero. Prices should be read and compared as money amounts, the same way across every booking and period screen, so a period counts as priced consistently.

In date_prenotabili, the libero predicate accepts a period only if its trimmed stato is "LIB" and plat::italian_or_zero(p.prezzo) is greater than zero. That result is a bare number, so the test depends on whatever numeric parsing the function happens to do. The same check is repeated in the period-scrolling code and the list of free periods, and the balance form reads its booked amounts as bare numbers too. I want all of them to read the price as an amount of money from the money header.

The plan is to include platform/money.h and compare plat::Money::italian_or_zero(p.prezzo) with a default-constructed plat::Money(), keeping the strict greater-than. I am assuming a default Money is zero; that still needs a check. The rule keeps the same cases. An empty or unparsable price gives zero, and zero is not bookable. An amount like "1.500,00" is bookable. A negative price should stay rejected. A test should pin down all three, plus a trimmed "LIB" with a zero price.